The MD5 block transform runs slower than it should. Its 64 steps share a single loop that decides at every step, through a switch, which round function and which message word to use. That per-step branching and indexing costs throughput when hashing large inputs. Make the compression step faster without changing its output: every digest has to stay bit-for-bit identical.

Right now md5::transform walks step from 0 to 63 in one loop. At each step a switch on step / 16 picks F, G, H or I, and works out the message word index as step, (5*step+1)%16, (3*step+5)%16 or (7*step)%16. It then rotates the a/b/c/d registers. The compiler probably can't fully unroll a 64-iteration loop that contains a switch. That leaves a runtime branch, a runtime word index and table loads from kSine and kShift on every step, and the four working words may not stay in registers.

I plan to keep the per-step update in a local lambda that takes f, the step number and the word index, and to split the work into four loops of 16 steps, one per round. Each loop gets #pragma GCC unroll 16 so that n, the word index and the constants become compile-time values. This is cleaner than writing 64 macro invocations by hand, and it keeps the index formulas visibly the same as today. The lambda captures a, b, c, d by reference. f has to be evaluated before the rotation, and it is, because it is passed in as an argument. Compilers that don't understand the pragma just ignore it, and the result is still correct. Tests should pin the known MD5 vectors, including empty input, "abc" and multi-block messages, so that any mistake in a round boundary or word index shows up.